The Create Table dialog's Validate method mixes widget handling with all the rules for a valid table draft. Those rules are an empty table name, names the creator rejects, no columns, a missing field name or data type, a primary key on a LOB type, duplicate column or index names, and an index with no columns. Because the rules sit inside the dialog, they cannot be unit-tested or reused without a live Qt form. The rules should live apart from the dialog, which should only report the first problem and move focus to the offending place. Messages and behaviour should stay the same.

Today `TCreateTableDlg::Validate` reads `edtTableName`, `grdColumns` and `grdIndexes` directly and applies every rule inline. It trims the table name and shows "Please input Table Name" if it is empty. It then asks `creator_->ValidateTableName` and complains when the column grid has no rows. For each column row it checks the trimmed name, the creator's field-name rule, a non-empty type, LOB types in `creator_->LobTypes()` marked as primary key, and duplicates against earlier rows. Index rows get a similar pass. Each failure either shows a message and focuses a control, or goes through `FailAt(grid, row, column, message)`. None of this can be exercised without building the dialog, and the message texts and their ordering are the part most worth testing.

The fix is to move the rules into a pure check that takes a plain description of the draft plus the optional creator. I'll give the draft the table name, a list of columns (name, type, primary-key flag) and a list of indexes (name, columns text). I'll return one problem value that says where it is: nowhere, the table name, a column row, or an index row. It also carries a row index, which cell of the row, and the message. The dialog then just fills the draft from the grids and translates the problem into focus. I considered keeping `FailAt` calls inside the checker through a callback. That would drag widget concepts into it, so a descriptive result is cleaner and directly assertable.

The dialog-side mapping needs care. A table-name problem shows the message and focuses `edtTableName`. A column problem with a negative row means "no columns": show the message, switch `pcTable` to `tsColumns` and focus the grid, as now. Otherwise the cell selects `gcType`, `gcPrimaryKey` or `gcName` for `FailAt`. Index problems always go to `gcIndexName`, because the old code also focused the name column for the missing-columns case, and I want to keep that. Raw cell text is passed untrimmed. That puts the trimming in the checker, including the trimmed comparison used for duplicate detection. The type check was not trimmed before, so the checker shouldn't trim it either. The check for empty index columns also used raw text. The table name must be trimmed before the empty and creator checks.

Edge cases come from `creator_` possibly being null. The old code skipped the name-validation calls and the LOB check in that case. The checker has to accept a null creator and do the same. The order of checks also matters, because only the first failure is reported. Table name comes first, then an empty column list, then per-row column checks in their old sequence, then indexes. Duplicate messages must keep the exact wording with the earlier and the current 1-based row numbers. Creator problems for field and index names get " Row: n" appended.

Besides the new header and source for the checker, the build files need the new translation unit. `schema/TableDraftCheck.h` gets included here. `Trim` may no longer be used in this file, which is worth a look. The `return true` after the switch stays as a fallback.

Tests should pin down each message and location. They should cover an empty or whitespace-only table name and an empty column list with a negative row. They should check that a duplicate column name differing only by surrounding whitespace is caught with both row numbers, and that a LOB type with the primary key set points at the primary-key cell. An index with no columns should be reported on the index name. A null creator should skip creator-based rules, and a valid draft should yield no problem.